The program-wide window holder currently owns only the browser, the small file dialogs and the album. The thumbnails window and the thumbnail sheet editor should be owned there too, with one lifetime for all program windows, and other code should reach the thumbnails window through the holder.

TProgramWindows already owns the main browser form, the small file dialogs and the album through unique_ptr members. It uses forward declarations so that including the header does not pull in each form's definition. It is non-copyable and exposes Browser() as a reference accessor. The thumbnails form and the thumbnail editor form are probably still created and held somewhere else. That makes their lifetime and their wiring inconsistent with the other windows. It may also keep ConnectCommands from hooking them up.

I follow the existing pattern. I forward-declare TfrmThumbEdit and TfrmThumbnails, and add fThumbnails and fSheetCreator as unique_ptr members. I also add a Thumbnails() accessor shaped like Browser(), because other code needs the thumbnails window. The sheet creator is probably only driven internally, so it gets no accessor. A unique_ptr to an incomplete type needs the destructor defined out of line in the source file. I should check that the destructor is declared and not defaulted in this header. In the source file I still need to include both form headers and construct the forms in the constructor. Order matters if the thumbnails form depends on the browser. Members are destroyed in reverse order of declaration, so I must check that order is acceptable. Finally I should find the old owners of these forms and remove them so nothing is created twice. A test should check that Thumbnails() returns a live form after construction.